LoadAllPartsForElement needs a result a caller can rely on. For an assembly, a caller should learn that something below it failed even when the last child loads cleanly. For a part, the result should never be the plain failure code, because a caller can take that to mean the whole load was abandoned. A failed part should read as incomplete instead. Loading a second time, whether through LoadAllParts or through LoadAllPartsForElement on a root, should also leave every group exactly as the first load left it, with no further calls to the kernel.

The LoadAll tests cover the top-level case, where LoadAllParts gives the last root's result. Nothing pins down what LoadAllPartsForElement returns for a single element. For an assembly, the worry is that the result simply follows the last child. A missing first child followed by a good part would then report GRANITE_LOAD_SUCCESS and hide the failure. For a part, the worry is that a failed parse reaches the caller as GRANITE_LOAD_FAILURE. I still need to check how the recursion combines child results, but the contract I want is clear. An assembly reports its last failure, and a part maps a failure of 1 to GRANITE_LOAD_INCOMPLETE (3), so the caller never mistakes one bad file for an aborted load.

To test this, I write a file named model.stl containing only "solid x" and "endsolid x", which ParsePart rejects with GRANITE_LOAD_FAILURE. I make an element for it, mark it GRANITE_FILE_PART, and expect LoadAllPartsForElement to give GRANITE_LOAD_INCOMPLETE. Then I build top.asm with a child at kit.Path("missing.prt") first and the good part second. The call on the root must still be GRANITE_LOAD_INCOMPLETE, not the 0 the last child returns. The ordering matters: with the good part last, a "last child wins" rule fails the test.

The existing twice-loading test is too narrow. It checks that p1's group holds one mesh, no children and an identity matrix, and that p2 has at least one child. That says nothing about a third occurrence, or about a second load that moves or duplicates a group elsewhere. I am adding a third instance translated along y. I also assert after the first load that p2's group has exactly one child, not merely at least one.

To cover the whole scene, the test takes a snapshot of every child group of the root. For each one it records the child count, the mesh count and the sixteen matrix values as text. The snapshot is taken after the first load and compared after both LoadAllParts and LoadAllPartsForElement(root) have run again. Both calls must return GRANITE_LOAD_SUCCESS, and kit.TotalCalls() must not move. I keep the check that p1's group has no children, because inserting the first occurrence into itself is the specific failure worth naming. Comparing matrices by their printed values is enough, since an unchanged load should produce bit-identical floats.

The code under test probably changes too. The result logic in LoadAllPartsForElement needs a look, so that it remembers a failure across children and converts a part's 1 to 3. The repeated-load path, through both entry points, must recognise groups that are already filled and leave them alone. These tests only observe results and group contents, so they do not tie the fix to one implementation. A rename of the old test to say "leaves the scene as it was" matches the broader check.